When the program opens a new project on a small screen (for example 1024 x 768), the pile input page shows only a sliver of its Apply and Run buttons. The user has to scroll the pane to reach them. These buttons should always be fully visible under the fields, whatever the pane's height. Only the fields should scroll.

MakePane puts a held dialog's whole widget inside a QScrollArea. It sets the area's minimum width to the dialog's natural width plus the scrollbar extent, and the horizontal scrollbar is always off. Vertically the dialog scrolls as one block. The bottom row of push buttons therefore lies below whatever height the pane gets at the window's opening size, and it ends up mostly cut off. Adding a minimum height would not help, because on a short screen there is no room to grow. The buttons have to leave the scrolled content.

I will take the bottom button row out through the dialog module's new TakeButtonRow and put it in the pane layout right after the scroll area. The dialog widget then gets a minimum size of its natural height minus the row's height, and the scroll area is capped at that height so it does not leave an empty gap. A trailing stretch takes any spare room below the buttons. The dialog returns nullptr when it has no such row, and then the pane behaves as it does today. When the pane releases the dialog, PlaceInPane moves the buttons back. The test should open new projects at several screen sizes, with a window frame, and check that Apply and Run are seen whole.